The "exclamation test" (a text counts as filled when it compares, byte by byte, above "!") is written out separately in the report fill, the expiration order, the export reader and the company summary. So are the list of user fields that replace delivered phone, fax, contact and title, and the list of New Jersey assigned-risk fields. These copies can drift apart, and the report fill's New Jersey list already differs from the export's. I want one shared definition of each, used everywhere, so that reports, exports and summaries always agree on which values win and which fields appear.

In the report fill, a local `passes` helper turns a Value into text and checks that it is strictly greater than "!". `addCompany` uses it in two places. One decides whether ZIPEXT is appended to ZIP with a hyphen. The other, looping over the local `kOverridden` pairs, decides whether UserPhone, UserFax, UserContact or UserTitle replaces the delivered field. A separate `kNewJersey` array names five assigned-risk fields. NJAR is left out of it because it is set afterwards through `CodedTexts::assignedRiskDate`, with a single blank when that comes back empty. The expiration order, the export reader and the summary each carry their own version of these rules: a map of overrides, `ExportText::passesExclamationTest`, `ExportCompanyReader::newJerseyFields`, and the summary's own `above(..., "!")` check.

I want one `passesExclamationTest` that takes a string, in its own base header. I want one `kUserOverrides` table of delivered/user pairs, and one `StateRules::kAssignedRiskFields` list. Every caller will use these. I am keeping the test on strings rather than Values because the export callers already hold text, and the report fill can call `toString()` itself. Keeping a local wrapper in the report fill would bring back the duplication I am trying to remove.

The shared assigned-risk list has the six fields the export uses, so it includes NJAR. When the report fill loops over it, NJAR is first set from the raw field and then set again with the formatted MM/YY date. That is probably harmless as long as `set` overwrites, and I should check that it does. I will add a comment stating that NJAR is stored as YYMM and shown as MM/YY, so the second assignment reads as deliberate. The override loop still binds `[loaded, user]`, so `UserOverride` has to support structured bindings. The summary indexes `kUserOverrides` by position, which ties that code to the table staying in phone, fax, contact, title order.

Tests should pin down these cases:
- A ZIPEXT that is empty, all blanks or exactly "!" adds no hyphen.
- A ZIPEXT of any text above "!" is appended after a hyphen.
- Each user field wins only when it passes the test; otherwise the delivered value stays.
- For an assigned-risk state, all the NJ fields are filled.
- NJAR ends up as the formatted date, or a single blank when there is none, never the raw stored value.